In the trig curve drawing for the curves/angle conversion window, each value text beside a curve row prints at a fixed x. A long value can run past the picture's right edge and get clipped. Long values should keep their column together but shift it left so it ends at the edge. Short values should stay where they are.

Right now DrawTrigCurve loops over row.values and calls text(row.valueX, value.y, value.text(in), value.colour, 8, true) for each one. Every value starts at row.valueX no matter how wide its text is. Wide numbers overflow the right edge, and nothing checks their width. I don't want each line nudged on its own, because that would break the column's alignment. The column should move as a unit, and only as far as needed to fit.

The PlacedTexts helpers already handle this. printColumnInside takes placed texts with template placeholders plus a ValueTexts map. It probably measures the widest resolved line and moves the whole column left until it fits. So I build three PlacedText entries at row.valueX and each value.y, bold, in the value's colour, with texts "{0}" to "{2}", and fill ValueTexts under the names "0" to "2".

The name and template arrays are fixed at three. I should check whether row.values can ever hold more than three entries, and also what printColumnInside does with column slots left default when it holds fewer. A test should show that a short column prints unchanged at row.valueX. It should also show that an over-long column shifts left together and ends at the edge, with its y values and colours unchanged.